The checks on --from, --to and --atty for the calendar are written inline in the command's Main. They can only be exercised by running the whole command, so nobody can unit-test that a bad date, a start after the end, or an over-long or non-CP437 attorney code gives the right message. I want these checks available on their own, next to the date parsing they rely on, so tests can cover them directly. The usage messages users see must not change.

Today Main checks each bound against a small table. A bound that was given is run through ParseCalendarDate and rejected with a "needs a date as YYYY-MM-DD (1801-01-01 to 2099-12-31)" message. If filter.from and filter.to are both nonzero and from is later, it reports "--from … is after --to …". For --atty it sets atty_given and atty first. Only then does it convert with Utf8ToCp437, trim trailing spaces, and compare against app::kAttyLength. All of this depends on was_given and writes straight into the filter, so it cannot be called without a full argument list.

I'll move it into the calendar module beside ParseCalendarDate as one function. It takes each argument as an optional string, absent when not given, and returns false with a problem string. An optional says "given or not" directly. That lets the ordering check test presence instead of relying on 0 meaning unset, which is safer if a parsed date could ever be 0. The atty fields should be set only after the code passes, so a rejected filter is never left half-filled. Main wraps the three values with a small lambda over was_given, passes the problem to Usage, and runs this only when calendar is true. I need to look at how the non-calendar path treats these options so nothing there silently changes. The csv.h include, probably needed for Utf8ToCp437, moves with the code.

Tests should pin the exact messages: a bad --from and a bad --to, from after to, equal bounds accepted, a code with trailing spaces that fits once trimmed, one just over kAttyLength, a non-CP437 code getting the "--atty: " prefix, and no atty_given when --atty is absent.